In the spam settings window, pressing Enter while typing in a rule table's filter box or in the test box acts like clicking OK. The window saves every table and closes. Someone who only wanted to narrow the list or try a rule against a sample text ends up committing all unconfirmed edits and losing the window. Both fields already update live as the user types, so Enter has no job of its own there. In these two fields it should do nothing, and it should never save or close the window.

A QLineEdit does not consume Return or Enter. It lets the key propagate to the dialog, and the dialog presses its default button. Here that button is OK, which saves and closes. RuleTablePage already has an eventFilter, but it returns early for every object other than m_view, so nothing intercepts keys in m_filterBox or m_testText.

I'll install the page as an event filter on both line edits and extend eventFilter. It first checks for a KeyPress, then handles the two line edits, and only then falls back to the existing m_view-only path. For the line edits it returns true exactly when the key is Qt::Key_Return or Qt::Key_Enter, so the keypad Enter is covered too. Every other key returns false and reaches the edit normally. The alternative would be to make OK non-default or turn off autoDefault. That would change how Enter behaves everywhere in the window, and a local filter on the two fields keeps the change narrow. m_testText is created in buildTestBox and is probably absent on pages without a test box, so the check guards it with a null test, while m_filterBox appears to be set up unconditionally in the constructor. The view's existing key handling must stay as it is.

A test should focus each field, type some text, and press Return and then Enter. It should check that the window is still visible, that nothing was saved, and that the filter or test result still reflects the typed text. It should also confirm that ordinary typing in both fields still works.